Numbers printed with digit grouping leave the formatter one character at a time, digits and separators alike. Every other kind of text now goes to the sink in runs, so grouped numbers are the slow case. They should go out as a single run, with exactly the same text as before.

In `emitDigits` the ungrouped path already hands the digits to `emitRun` in one call. The grouped path instead walks the digits and calls `emitChar` for each digit and each `groupSeparator`. The first group holds `(count - 1) % 3 + 1` digits, each later group holds three, and the loop stops once `i == count`, so no separator follows the last group. I plan to keep that loop unchanged but write into a local stack buffer, then pass the whole buffer to `emitRun` once. A loop that emits each group as its own run would still make several sink calls per number.

The buffer size comes from `GroupedBufferSize`. A 64-bit value needs at most 22 octal digits, and with a separator after every third digit that adds 7 separators. 32 characters covers this with room to spare. One thing still needs a look: per-character emission may have enforced the output budget, so I must check that `emitRun` truncates the same way. Tests should cover values of 1 to 3 digits, which get no separator. They should cover digit counts of 4, 5 and 7, where the first group has a different size. They should also cover the largest octal value, with grouped output byte-for-byte equal to the old output.